CglShader::CompileFromSource has no defined behaviour for a source text too long for GL, which takes a source's length as a signed 32-bit count. A text of 2^31 − 1 bytes or more is probably handed on with a length that does not fit, so it could be cut short or compiled wrongly. Loading a file of that size is already refused, and an in-memory source should behave the same way. The call should fail with a one-line error, hold no shader afterwards, make no source call to GL, and leave no GL error.

GL's glShaderSource takes each string's length as a signed 32-bit count. CompileFromSource takes a plain C string and has no upper bound on its size today. The loader refuses a file of 2^31 − 1 bytes or more, but a caller who passes the same text straight from memory gets no such check. I want both paths to refuse at the same threshold, so that a source is never sent whole with an overflowing count or cut short at some arbitrary point. I could split the text into several strings for one glShaderSource call, which the API allows, but matching the file path's refusal keeps one rule for both and is simpler to reason about.

The refusal has to happen before anything reaches GL. Like other failures, it should drop any shader the object already holds, so id ends at 0. It should print a message in the usual "CglShader::CompileFromSource ERROR: …" form. The bound is inclusive: a text of exactly INT32_MAX bytes must be refused.

The test maps INT32_MAX + 1 bytes anonymously, so the final byte is zero and terminates the string. It fills the rest with spaces and puts a real vertex shader at the front, so the only reason to refuse is the length. It first compiles a shader so it can check that the held one is released. It then pins down the exact stderr line, that glShaderSource is never recorded, that id is 0, and that no GL error is queued. The test touches about 2 GiB, which is heavy, but it is the only honest way to reach the limit.